Expectation checking and frame rendering take the whole live replay `Session`. They reach into it through accessors just to get the scene, controller, pointer and scenario. That ties read-only code to the full session object. Checks and renders should work from a plain read-only view of the session instead. Handle-name parsing is also shared more widely than needed, and it should live with the value code that uses it.

Right now `CheckExpectation` takes a mutable `Session&` and calls `Scene()` and `Controller()` on it. `RenderFrame` takes a `const Session&` and calls `Scene()`, `GetPointer()` and `GetScenario()`. Neither function mutates anything. I want both to take a `SessionView` that holds `scene`, `controller`, `pointer` and `scenario` as plain members. Then checking and rendering depend only on data, not on the session class. In the expectation file, `CheckedSession` gets built from `session.scene` and `session.controller`, and the line and callout lookups by `e.markup` stay the same. The renderer's `DrawPointer` switches from `Session::Pointer` to a standalone `Pointer` type, so that type has to be hoisted out of `Session`. Every caller then builds a view and passes it in. Those call sites still need a look.

While I'm here, `reading::ReadHandle` only serves the value-field code. So I move it there as a file-local helper next to `Largest`, and drop its declaration from the reading header. The same goes for the `DescribeChanges` declarations in the snapshot header, which probably belong with `StepRecorder` now. Tests should pin down two things: an unknown handle key still fails with the same message, and checks and rendered frames stay identical.